The command-line tool can convert, index and adjust palette maps, but it cannot say how good a map is. It has no report of each entry's lightness, chroma, hue and perceptual step to the next entry. It also cannot show how a map looks in greyscale or to someone with protanopia, deuteranopia or tritanopia. Users want both, so they can judge a map's readability and accessibility without leaving the tool.

The header declares a command struct for each subcommand (IndexCommand is the last before Help and Version), and ParsedArguments is the variant that the parser returns and the dispatcher visits. To add two subcommands I need two plain structs: analyze and simulate. I add them to that variant in the same place, just before HelpCommand, so the order of the existing alternatives does not change. AnalyzeCommand needs only the input path, where "-" means standard input, and an optional input format pointer, as the other commands that read a file have. SimulateCommand adds the vision kind from colour_vision.h, a severity fraction that defaults to 1.0, and an output path. The parser reads --severity as a percent from 0 to 100 and divides it by 100, so the struct holds 0..1.

Severity means nothing for greyscale, and the parser rejects that pairing. Adding variant alternatives means every std::visit over ParsedArguments must now handle both types, so the dispatcher in main and any exhaustive visitors need a look. Tests should pin down these cases: a missing --view or -o is a usage error; too few or too many operands are errors; --severity 50 with protan gives 0.5; and --severity with grey is refused.